Loading a large project in the headless platform costs far more memory than it should. Each headless web view, like the other headless controls, keeps its own full copy of its id, its home and search addresses and its last title, although these strings repeat from control to control, and its fields carry padding. I want a headless web view to take less memory, while behaving exactly as before: the same id text, the same record entries, and the same home, search and title behaviour. Existing tests that set the home or search page must keep working.

Today HeadlessWebView takes its id as a std::string and keeps it in id_. It keeps home_page and search_page as public std::string members set to "about:home" and "about:search", and keeps the last simulated title in title_. Each view owns its own copy of all of these, and most are the same text in every view. The flag visible_ sits by itself between bounds_ and history_, so its padding is wasted. I am changing the label, edit and surface classes in the same way, so the web view should follow the same pattern.

I plan to store the id as a HeadlessId and the three strings as SharedText, and to move visible_ next to the other bools. The constructor takes HeadlessId by value and copies it, as the other constructors do, so it is probably small. Because id_ is no longer a std::string, id() has to return a std::string by value instead of a const reference. Any caller that keeps that reference beyond the full expression still needs a look, because it would now point at a temporary. The label code builds record text with id_ + " BringToFront", so HeadlessId probably supports that directly. I still need to check the web view's own Record calls.

home_page and search_page are public and are probably assigned by tests, so SharedText has to accept string literals and std::string values. Its readers in GoHome, GoSearch and the title handling need checking too. Tests should confirm that id() returns the same text as before, that GoHome and GoSearch still go to the default pages and to pages a test sets, and that the last simulated title is still reported correctly.